Several test files each build their own one-colour test picture, each with its own slightly different helper or inline fill. The thumbnail drawing tests carry a private Solid helper. These pictures should come from the shared sample image writers, so every test makes them the same way and the copies can be deleted.

In this test file, an anonymous-namespace Solid(size, color, format) builds a QImage of the given format, defaulting to Format_RGB32, and fills it with one colour. The ExpectedTile checks and the tile tests use it. The sample image writers header now declares a Solid with the same parameters, defaults and behaviour in gb::tools. So I can drop the local helper, include samplegen/image_writers.h, and add using tools::Solid inside the anonymous namespace. That keeps every call site unchanged. Qualifying each call with tools:: would work too, but it adds noise for no gain.

I need to make sure no second Solid stays in scope that would make calls ambiguous. The test target must already link the samplegen code, which probably holds because other tests use tools::WriteBmp. Pixel output is unchanged, so the existing tile tests, if they still pass, are the check. No new test is needed.